Headers across the project are included by bare file name, such as "modDB.h" or "SqliteHandles.h". That only works while every source directory sits on the include path, so it is unclear where a header lives and names can clash. Includes should name each header by its place in the source tree, so that the catalogue and common areas read distinctly.

This test file includes its project headers by bare name: KeptPartList.h, PartHistory.h, PartSearch.h, SearchIndex.h, SearchIndexSetup.h, UpdateField.h, modDB.h, modGlobal.h and SqliteHandles.h. The headers are spread across catalogue/core and common/core, so a bare name only resolves because both directories are on the include path. I want every such include to say which area it comes from. The other sources that move with it follow the same pattern. SqliteHandles.h goes under common/core, and the catalogue headers go under catalogue/core. Each block stays sorted alphabetically by full path, which puts common after catalogue.

CatalogueDb.h stays a bare quoted include. The other tests also keep it bare, so it is probably a test-local helper that sits beside the file. I leave it as it is. The paths only resolve if the include root is the source tree's top, so I still need to check the build settings for that. There is no behaviour to test here. The check is that the file and its test target still compile and the existing tests still pass.